A rendered frame sequence, whether an image pattern or a clip, ends wherever the simulation happens to be at the last frame. When it is played on repeat, the end jumps back to the start with a visible pop in the anemone's pose. I want the render request to take a loop length in seconds, up to the sequence's own length, with 0 meaning no loop. With a loop length set, the sequence should wrap seamlessly: its opening frames should carry on from how the motion would continue past the end.

The render job today builds `captureTimes_` from the request's time, frame count and fps. It steps the model toward each still, skipping undrawn frames through `stepToNextCapture`, and `advanceClock()` always moves toward the next capture time. Nothing looks beyond the last frame, so the final pose and the first pose are unrelated. A seamless loop needs poses from past the end, and the only way to get them is to run the simulation there first. So a loop takes two runs. On the first frame, `recordLoopTail` restarts the simulation and steps through the sequence and its tail, keeping the poses at tail times. It then restarts again and resets `now_` and `tick_`. On the second run, the stills of the opening stretch show a blend of the tail pose into the live pose.

To drive the tail run with the same clock logic, `advanceClock` has to take its target as a parameter instead of reading `captureTimes_` itself. The timing of the loop (times, the count kept, the weights) comes from a plan computed once in the constructor. I also need `nextPose_`, the live pose at the next still while it falls in the blended range, because the blend is applied at capture through `Scene::showPose`. That call takes lights as well, so the shown lights must match the time of the drawn pose. The scene interface grows `modelPose`, `showPose` and `restartSimulation`.

Edge cases include a loop of 0, where the weights are empty and nothing changes, and a first time at 0 whose update is the restart itself. Tests should pin down three things: with the loop set, the pose of the frame after the last matches the first frame's pose; frames past the blend are identical to those of an unlooped render; and stills rendered without a loop behave exactly as before.